The naming rules for created files are duplicated. The ".bmp" suffix, the ".~" no-extension marker, the "~" retry suffix and the path-separator test on extensions are each written out separately in the encoder, the decoder and the fuzz checks. They should be defined once and shared, so that encoding, decoding and the checks cannot drift apart.

Today the decoder rejects a record whose extension holds a path separator with an inline std::any_of over platform::IsPathSeparator. The encoder repeats the same test in StoredExtension and keeps kNoExtensionMarker in its own anonymous namespace. The fuzz checks hard-code ".bmp", ".~", "~", 54 and 61'440, and use their own any_of and none_of calls. If any of these copies changes alone, the round-trip check could disagree with the code it checks.

I'll gather the suffixes and a HasPathSeparator(std::string_view) helper into one small header with inline constexpr constants, and have both encoder and decoder include it. A std::string converts implicitly to the view, so the call sites get shorter. The decoder then no longer needs <algorithm>. Behaviour must not change: the same strings are still rejected, and an empty extension still fails nothing in the decoder. The fuzz checks should take their constants from the shared header and from layout.h. That way they test against the real definitions, and the existing round-trip and decode checks carry on pinning down the rejection of separators and the retry name.